When the RS-232 line refuses the configured settings, it stays closed, and the remote settings page gives no sign of it. The user sees valid-looking settings and gets a silent link. The page should say, under the RS-232 heading, when the line does not take its settings, and clear the note once it does.

Today setupPageRemote builds the RS-232 group as just the heading label_115 followed by the setting rows: baud rate, CTS/RTS and the rest. TRemoteSettingsController::updateRS232Widgets fills in those values from the configuration controller and nothing else. The controller holds a communication interface only for IEEE-488, so it has no means of knowing whether the RS-232 transport accepted the settings. The serial interface exposes settingsRefused() and settingsRefusedChanged, so I pass the RS-232 transport into the controller's constructor. I connect that signal to updateRS232Widgets, which already runs on every refresh and on retranslate, so one word-wrapped label keeps both its text and its visibility current.

I put the note in the form directly under the heading with the left-margin style, hidden at first. It also has to go into the member list, into TRemoteSettingsWidgets and into fromForm. Without the option board the transport is null, so the note must stay hidden then. The form tests need the member and QLabel counts raised by one. The controller test should build a real RS-232 transport on the pseudo-terminal and check that the note follows the refusal state in both directions.